The real-time realistic renderer can only be driven with a scene record that something else has built. There is no way to point the visualizer at the scene it already holds and render it in real time, one pass per call, at a chosen film size. I want to attach a real-time film to the loaded scene and call the normal pass entry point repeatedly, and have the image converge to what the offline realistic renderer produces. That lets the fast renderer be checked against the reference. With the host device selected, it should fail with one clear error.

Today renderPass dispatches the RealTime type straight to renderRealtimePass with m_Scene_realtime and m_deviceRealtimeScene. Neither is ever set up from the visualizer's own Scene_zendral. The Scene_realtime has to arrive with its film, scene record pointer, lights and transform already filled in. Nothing keeps that record in step with the host scene between passes either. I need an attach entry point, attachRealtimeScene(width, height). It builds a fresh Scene_realtime with a film at the requested size and copies exposure and alphaOutput from the scene's film. It points the scene field at a device-side SceneRecord owned by the visualizer, and takes visLights and the volume's localToVolume. Then it switches m_rendererType to RealTime.

The record has to be refreshed on each pass rather than copied once at attach time. The majorant grid may be rebuilt, and the lights follow the volume transform. So renderPass runs a refresh step before the pass. When passCounter is 0, the start of a new average, it updates visLights with the stored transform. It calls prepareMajorantGrid(true) and copies the host record to the device record. Doing the light update only on pass 0 keeps the lights fixed within an average. If a caller installed a Scene_realtime whose scene pointer is not ours, the refresh must not touch it and should just return true. Failures in preparing the grid or in the copy fail the pass.

For edge cases: without a Scene_zendral I log and return false. If m_useGpu is false I also refuse with one error, since the kernel is device-only. The record and the Scene_realtimeView buffer are allocated lazily and reused on repeated attaches, so re-attaching at a new size replaces only the Scene_realtime and its film. release() must reset m_realtimeRecord alongside freeing m_deviceRealtimeScene. The kernel should probably trace with the scene's surfaces, through SceneSurfaces, so its result matches the realistic renderer. A realtimeScene() accessor is probably needed for tests.

A test should attach at 24×16 and check that passCounter goes up by exactly one per renderPass. The accumulation should be identical with one and two host threads. After 192 passes, the mean green should be within a few percent of the realistic renderer's 192-pass reference, and the per-pixel difference should stay within noise. The output should not be black. Switching the device to "CPU" and attaching should return false with exactly one error.